Wage statistics for a month, quarter or year re-sum every journal line each time, which is slow once the journals grow. Keep per-month totals up to date whenever a month is saved or deleted, so period statistics can read them directly and still give the same figures as summing the journals.

Today deleteMonth removes the month's lines and its summary row in one transaction. saveMonth replaces the stored month with the sheet's filled lines and a summary row, also in one transaction, and throws DbError even for a line whose date cannot be read. WageStatistics is meant to start answering month, quarter and year periods from a monthly totals table, 月度合计, so every write to the journals through this class has to keep that table correct. Otherwise the two paths would disagree. A sheet's lines can carry dates in more than one month, so saveMonth has to refresh the totals of every month it stored a line in, not only the sheet's month. deleteMonth has to drop that month's totals.

Both refreshes belong inside the existing transaction, so a failure still leaves everything as it was. The unreadable date is bad input rather than a database fault, so it becomes InputError, matching MasterRecords. Tests should check that fromMonthlyTotals equals fromJournals after saving, after a save that spans two months, and after deleting a month. They should also check that a bad date throws InputError and that a closed month still refuses with DbError.